When a lookup table's file cannot be loaded, any formula that calls that table fails to compile. The error it reports is only the lexer's generic "cannot classify this word" message. The table itself already knows why its file was refused, for example a missing file or a bad line. The formula's author never sees that reason and is left hunting for a typo that isn't there. A formula that calls a refused table should report the table's own reason as its compile error. That way the real cause shows up wherever compile errors are displayed or checked.

Today RegisterLookupTables walks the elements, skips anything without a lookup function, and folds two cases into a single early return: a disabled element and one whose LoadTable fails. A table that fails to load is never registered as a dynamic function. Later, CompileElement lexes a formula that names it, and the lexer cannot place the word. It returns Lexer::kUnclassifiable, which goes straight into CompileError. The table's failure reason is on the table element's own CompileError, which LoadTable fills in. Nothing connects the two.

I'll split the condition so a failed load is recorded separately from a disabled table. I'll keep a per-pass list of refused tables, each holding the lower-cased Denom and the CompileError. I skip entries with an empty name or an empty reason, because those cannot be matched or explained. The list is cleared at the start of RegisterLookupTables, next to dynamic.clear(), so a table fixed since the last pass stops being reported. In CompileElement, only when lexing fails with exactly kUnclassifiable, I look at the word at lexed.position in the source. If it matches a refused table, I replace the error with that table's reason. Otherwise the generic message stays. I could instead register a placeholder function that errors at compile time. That would change what the engine accepts and risk a formula compiling "ok" against a dead table, so substituting the message is narrower.

To find the word I scan forward from the position over digits, ASCII letters and underscore, then compare it lower-cased, since names are matched case-insensitively elsewhere via Lower. This assumes the lexer reports the start of the offending word, which is probably true but worth confirming in the lexer. A position at or past the end of the source, or an empty refused list, returns nothing. A disabled table does not land in the list, so calling it keeps the generic error. The header needs the new struct, member and helper, plus the includes they pull in.

Tests should cover several cases. A formula calling a table whose file is missing should report that table's reason. The match should hold regardless of case. An unknown word with no refused table should keep kUnclassifiable. After the file is fixed and everything is recompiled, the override should be gone. Project-check output that prints an element's CompileError should then carry the real reason.